On Windows, a path whose name falls outside the system code page is mangled in the status line after saving or opening a file. This affects PNG exports, presets and .lumfx documents. The message should show the name exactly as the user saw it in the file dialog. The PNG export should also be written to the path the user picked.

The export code builds its "Saved ..." message with path.string(). It also passes path->string() to write_png. On Windows, std::filesystem::path stores UTF-16, and string() converts it through the active code page. Cyrillic folder names, or a "café" under some code pages, come out as garbage or fail to convert. Our UI and write_png work in UTF-8 strings, so I want one conversion to UTF-8 that both call sites use.

I could switch to u8string(), but in C++20 that returns std::u8string and each caller would need a cast. A small helper in path_utf8.h is cleaner. I'll use path_to_utf8 here, plus a matching path_from_utf8 for building paths from UTF-8 text. The same fix is needed in the preset save and the document open/save status lines, which have the identical pattern. write_png probably needs to accept a UTF-8 name when it opens the file; that still needs checking. A test should save and then open a document under a non-ASCII folder and file name, and expect the status strings to contain exactly the UTF-8 text.